The CAN monitor can save its RX-object log as a .lgo file, but the trace tools cannot open it. They accept only .log, .asc, .trc and .blf. Users want to open, view, replay and convert these saved logs like any other trace. Since the format is read-only, writing a .lgo file should be refused with a clear message.

Right now TraceFormatOf maps only the "asc", "trc" and "blf" extensions I can see here, plus presumably "log", to a DxTraceFormat. Anything else becomes Unknown. MakeTraceReader then returns nullptr for it, so a saved .lgo is rejected as "not a trace file name". The monitor's log is tab-separated text: name, "291 (123h)", grouped microseconds, counter and hex data. I'll give it its own reader class, built on DxTraceInput like the other text readers. That is better than bending the ASC or candump parser, whose layouts differ.

The cost is in the dispatch. I need a new Lgo enum value, an extension case and a reader case. MakeTraceWriter must return nullptr for Lgo, so TraceConvert has to check for a null writer and say the format can be read, not written. The error texts in the index and replay code need ".lgo" added. Edge cases in the parser:
- Channel is 0 and there is no direction.
- An ID is extended when it is above 7FFh or carries the extended flag.
- Times are not epoch-based, and a log saved without "Record all" is in row order.

Tests should cover the extension mapping, including uppercase, and parsing an 11-bit and a 29-bit line. They should also check that malformed lines are skipped and counted, that Tell/Seek round-trips, and that converting into a .lgo fails with return code 2.